The Stored PDO editor window and the stored-PDO table code name the two CAN buses with their own side type, with constants for side A and side B. Other parts of the project, such as the EMCY translation checks, already use the project's common CAN side type. So the same idea has two names, and code that crosses between them has to translate by hand. I want one way to name a CAN side across this window and its table code. The window should behave exactly as it does now: same tabs, same lists and same captions.

Right now the window keeps its two pages in a plain two-element std::array<Page, 2>. It indexes that array, and tables_.sides, with StoredPdoSideId values kSideA and kSideB. Every per-side handler takes a StoredPdoSideId: LPdoCanAClick, LSdoCanAClick, NewAClick, ModifyAClick, DeleteAClick, CopyAClick and PasteAClick. So does BuildPage, and so does the member-pointer signature in ConnectListClick. FormShow loops over an ad-hoc initializer list {kSideA, kSideB}. It picks the page to focus by mapping tab index 1 to side B and anything else to side A. All of this works, but it only works because the side id is really an integer that can index an array.

The trouble is that CanSide already exists and is used elsewhere. The EMCY check loops over CanSide::A and CanSide::B, and RowRouting has its own CanA/CanB values. Where the stored-PDO reader hands a side to RowRouting, it converts with a ternary. The consistency check keeps a sideNames array indexed by the raw side id. Each of these crossings is a small translation table that could drift, and none of them would exist if there were one side type.

I will drop StoredPdoSideId in favour of CanSide everywhere in this window, its header, and the stored-PDO reading, writing and checking code. The obvious alternative is to keep the integer id and static_cast CanSide at the boundaries, but that just moves the translation around. CanSide is a scoped enum, so it will not index a std::array on its own. Rather than sprinkling casts, I want a small side-indexed container, so that pages_[CanSide::B] and tables.sides[CanSide::A] read directly. I also want one shared sequence of both sides to loop over, in place of the repeated initializer lists. The same sequence can map the translation table's page index p to a side in the PDO check. Once RowRouting accepts a CanSide, AppendStoredSdo can pass at.side straight through. The skipped-row test then becomes a question asked of the routing result instead of a comparison against a third side value. That part needs a look in the routing code itself.

The behaviour of the window must not move. The tabs are still built A first, then B, so tab index 0 stays CanA and 1 stays CanB, and the focus mapping in FormShow keeps that pairing. The object-name suffix stays "A" for side A and "B" for side B, so names like LPdoCanA and LSdoCanB are unchanged for anything that finds widgets by name. The low-byte caption on page CanA keeps its existing spelling "Trsalete in", while CanB keeps "Traslate in". The shared side sequence probably lists A before B, and FormShow relies on that only for fill order, not correctness. Where the check used sideNames[id], I will write the letter from an explicit comparison so the message text stays "CAN A" or "CAN B".

Besides this file, the header declarations and the pages_ member type change with it. So do the stored-PDO reader's sdoAccess and pdo routing, SplitNrpdo, WriteStoredPdo's order computation, and the consistency checks. Any other user of kSideA/kSideB still needs a search before the old type can go.

A test should pin down several things. It should check that FormShow fills each page's PDO list from the matching side of tables_. It should check that the aliases LPdoCanA/LPdoCanB and friends point at the right page's widgets, and that the tab at index 1 is the B side. It should check that an nrpdo with the side-B bit set lands in side B's PDO and routes to CAN B. It should also check that a reference to a missing PDO is reported as skipped, with " on CAN B" in the reason only for side B.